Saving a workbook whose defined names have to be patched into the file after the library writes it is fragile. If that patching step runs out of memory or cannot find the workbook part, the program can crash instead of reporting an error. The cleanup of the temporary ".saving" file is also scattered across several branches, so it is hard to be sure every failure removes it. Any failure during saving should produce a clear "could not be saved" error and leave no temporary file behind. The file should also follow the project's usual formatting.

Today `SaveWorkbook` does everything inline. It creates the libxlsxwriter workbook on `path` plus ".saving", writes formats, sheets and names inside a try that frees the book on error, activates the chosen sheet, and closes. If the close fails, it removes the temporary file by hand. Only then does it enter a second try that runs `AppendNames` and removes the temporary on failure. So there are three separate cleanup paths, and the early ones do not share the removal logic.

`AppendNames` itself has two real defects beyond being long. It calls `std::malloc` and copies into the result without checking for null. It also passes the result of `zip_name_locate` straight to `zip_file_replace` after a cast to `zip_uint64_t`, so a negative "not found" index becomes a huge unsigned index. Its local `abandon` lambda discards the archive and throws, but every step has to remember to call it.

My plan is to split the zip work into three small pieces. `ReadWorkbookPart` returns the whole "xl/workbook.xml" or an empty string on any stat, open or short-read failure, and closes the entry in both cases. `WithNames` inserts the elements before "</definedNames>" or, failing that, wraps them in a new definedNames block before "<calcPr", and returns empty if neither marker is there. `ReplaceWorkbookPart` returns false on a null malloc, a failed buffer source, a negative index or a failed replace, freeing the copy or the source as appropriate. `AppendNames` then becomes one condition: empty xml, failed replace or failed `zip_close` all lead to `zip_discard` and a single message, "names could not be added". I accept losing the finer wording of the old messages. The user can act on none of those details, and one message keeps the failure path uniform.

Rather than keep the nested try in `SaveWorkbook`, I move the whole write, from `workbook_new_opt` through `AppendNames`, into a `WriteFile` helper. `SaveWorkbook` then wraps one call in one try whose catch removes the temporary and rethrows. If anything throws before close, the `unique_ptr` with `BookCloser` frees the book. If close fails or the names step fails, the same catch removes the file. Failing to create the book now also goes through that removal, which is harmless with an `error_code` and no file. The active-sheet clamp stays the same; `CheckWorkbook` runs first and probably guarantees at least one sheet, which the indexing relies on.

An empty workbook part is treated as unreadable, because `WithNames` finds no marker in an empty string and returns empty. That is fine, since a valid part is never empty. The rest of the file just gets reformatted: includes sorted, switch cases on separate lines, and long calls and messages wrapped. None of this changes behaviour. Whatever follows the try in `SaveWorkbook`, probably the rename into place, still needs a look to confirm it is unaffected.

Tests should cover a save whose leftover names end up in the definedNames block, both when the library already wrote such a block and when it did not. They should check that a failed save, for example to an unwritable directory, throws and leaves no ".saving" file. And they should check that a successful save leaves only the final file.